Start-up should read the stored plan on a worker thread so the window isn't held up. The plan the app opens with must still be exactly what is stored, including right after starter content is seeded on first run. A plan that cannot be read must still end start-up with its error.

As I understand it, start-up currently reads the first snapshot on the main thread, in sequence with everything else. I want to begin that read early, on a worker, and collect the result when the app is built. The risk is staleness. In the stage-main-without-session path, starter content is seeded into the store. If the early read starts before seeding finishes, or its result is reused after seeding, the app could open with an empty or partial plan while the store holds the seeded one. So the early result must reflect the store as it is once seeding has happened. Probably the simplest way is to re-read after seeding, or to start the read only after seeding.

The test in this file pins that outcome. After building the app, I load the snapshot uncached from the store and compare every part: items, subtasks, goals, goal steps, boards, board columns, daily blocks and device id. Comparing against a fresh read, not against expected counts, catches a stale or cached copy. A separate test elsewhere checks that the early read matches a fresh read on seeded demo data. It also checks that a broken store (the entities table dropped) hands back an error rather than an empty plan.